The account screens (register, find password, reset password, modify password, and the code countdown button) have lines longer than the column limit our formatter now enforces, so the format check flags them. Reformat these sources to fit the limit, the way the formatter would lay them out, so the check passes cleanly. Nothing else should change: behaviour, the visible Chinese texts, the layout rectangles and the comments' wording must stay exactly as they are. This keeps later diffs small and reviewable, because real changes won't be mixed with formatter noise.

In RegisterViewController, viewDidLoad builds the code button and the two password fields with single long calls to AccountForm::makeCodeButton and AccountForm::makeField. Each call carries a QRect and a QStringLiteral placeholder, and several of them overrun the limit. requestCode passes a lambda capturing a QPointer to getVerificationCode. That lambda is written on one continuation, and its comment about only letting a number a code really went to be registered runs long. contiueRegiste hands a reply lambda to registeWithUserName and aligns it under the open parenthesis, so its body sits far to the right and lines like the textOf(reply.value(...)) one go well past the limit.

There is nothing wrong with the logic. The problem is only line length against what the formatter now expects, probably because the column limit was tightened. So the fix is to re-lay each statement the way the formatter would. For assignments, that means breaking after the equals sign, or after an argument, where the call still fits. For the registration call, the arguments move to a new indented line so the lambda body gets a normal indent. For the code request, the formatter keeps the lambda aligned under the open parenthesis. The long comment there becomes two comment lines with the same words.

I could extract the lambdas into named member slots so every call fits on one line. That would touch behaviour-adjacent structure: capture lifetimes, the QPointer checks, and the fallback path in contiueRegiste that shows the result through ProgressHud when the screen is already gone. That is more than this task warrants. I also leave the unusual identifiers alone, such as contiueRegiste, registeWithUserName and m_verfyCodeField. Renaming them would spread into other files and go beyond a formatting pass.

The same treatment applies to the sibling screens, and they should move in the same change so the check is clean everywhere at once. FindPasswordViewController needs its phone field, code button, getVerificationCode lambda and commitVerificationCode lambda rewrapped. ResetPasswordViewController and ModifyPasswordViewController need their password fields and their NetDataManager calls rewrapped. In CodeCountdown::refresh, the style sheet string pieces move onto their own indented lines inside the QStringLiteral. The adjacent string pieces still concatenate to the same style sheet, so .arg still fills %1 with the normal colour. I need to make sure no token inside a string literal changes. The Chinese placeholders and alert texts must stay byte for byte, or the UI text would shift.

Verification is mostly mechanical. The build must succeed with identical behaviour, and running the formatter over these files afterwards should produce no further edits. A quick manual pass still matters: request a code, register, and reset and modify a password. That confirms the callbacks still fire, that m_codePhone is set only when the state is SmsCodeService::CodeSent, and that the countdown button keeps its normal and disabled styling. A test can't check much beyond "nothing changed", so the formatter check is the real guard.